When a picture is loaded today, the result only says which format it was in. Anyone who wants to know the file's alpha, channel count, bit depth or PSD layer count has to open and parse the file a second time. vexlor-image does exactly this, and it keeps its own PSD header reader for the job. A load should report everything the header would report, the same as an info query does, so the file is read once and the two answers cannot drift apart.

At the moment `LoadedImage` has only a `format` string. `ImageFileInfo` carries format, width, height and alpha, and nothing more. So `LoadPicture` calls `ImageCodecs::info` again after the load just to learn alpha. vexlor-image also has its own `PsdHeader` and `PsdLayerCount`, which reopen the file to get channels, depth and layers. The codec already had that information while it was decoding, and it drops it.

I plan to extend `ImageFileInfo` with `channels`, `bitsPerChannel` and `layers`, and have `LoadedImage` hold a whole `ImageFileInfo` as `file` instead of the string. I could keep `format` and add the new fields beside it, but then load and info would be two different shapes that can drift apart. With one struct, each codec fills the same record both ways. Our own codecs can build it from the tool's layout through a small helper, and HDR fills it by hand as 3 channels of 32 bits with no alpha. Zero means "not told" for channels and bits. `layers` defaults to -1 everywhere except PSD. Every codec's load and info has to be updated, including the FreeImage and platform fallbacks. After that, `LoadPicture` and `ReadPictureInfo` can use `loaded.file`, and the duplicate PSD parsing goes away.

The test should save a small 5×3 pattern as TGA, PSD, HDR, PNG, JPEG and GIF. For each file it should check that the load's `file` and the header query agree on format, size, channels, bits, alpha and layers. That covers the lossy format and GIF, which store 3 channels with no alpha. It also covers PSD reporting 1 layer and the others reporting -1.